Today quadrel-cli only drives a Corvane processor over its own serial or TCP link, and with neither given it falls back to the panel's last link from corvane.ini. When a quadrel-hub already holds the device, the CLI cannot use it: it would have to open a second link. I want the CLI to be able to run its commands through the hub's HTTP API instead, reading the device's state as the hub holds it and authenticating with the hub's token, read from a file or from an environment default. It should be a third link choice, exclusive with --serial and --tcp. The usage text should say so.

Right now LinkOptions knows two ways to reach the device. One is --serial DEVICE and the other is --tcp HOST[:PORT]. In take() it rejects the case where both are set, with the message "--serial and --tcp exclude each other". Command::execute parses the command's arguments and asks link.target() for a LinkTarget, which falls back to the panel's settings when neither option is set. It then runs execImpl, which opens a Session of its own. Nothing lets a run go through a hub that already owns the device, so the hub and the CLI would end up competing for one link.

I'll add two valued options. --hub takes [http://]HOST[:PORT], with port 8300 by default. --token-file FILE gives the token; its help says the default is $QUADREL_HUB_TOKEN, else ~/.config/quadrel/hub-token when that file exists. Both go into the valued table, so they get the existing checks for empty values and for being given twice. The exclusivity check becomes a count of the non-empty link fields, and more than one is an error naming all three options. --token-file without --hub is refused, because otherwise the user silently gets a direct link and no token is ever used. The message for that case tells them to add --hub.

In execute, I branch on link.on_hub() before target() is called. Going through target() would fall back to corvane.ini, and with it the panel's default serial or TCP link, which is exactly what a hub run must not touch. So I build a Context with an empty LinkTarget and hand it to run_on_hub(*this, context), which is declared next to the other helpers. The argument count checks still run first, so usage errors stay the same on both paths. For run_on_hub to do this, Context needs to expose link(), and commands need to describe what they'd change as document values. The virtual document_values covers that, and apply's file reading moves into read_apply_document so the hub path can reuse the strict checking.

report_failures currently takes a Session and prints through session.error, using session.timed_out() and session.timeout_reason(). A hub run has no Session, but its ApplyReport, rebuilt with from_json, needs the same reporting. So I'll factor the body into an overload. It takes an error sink and a timeout reason, where an empty reason means no timeout. The Session overload becomes a thin wrapper that passes the reason only when the session timed out. The logic keeps its shape. NoAnswer and LinkLost entries print the timeout reason when the run's limit ran out and fall through otherwise. Entries that were never sent are grouped by why. The exit code is capped to NoAnswer on timeout when it is higher. I have to watch that a timed-out session with an empty reason would now read as no timeout, so the wrapper probably depends on timeout_reason() never being empty. That needs a look.

The usage line in Command::help gains "| --hub URL". The top-level usage text changes to match, and the header needs the new fields plus <functional> for the sink.

Tests should pin down the following. Any two of --serial, --tcp and --hub are refused with the new message, and all three together are refused too. --token-file alone is refused. --hub skips target(), so no corvane.ini is read. The refactored report_failures gives the same lines and exit codes as before for a session, both with and without a timeout. With a non-empty reason, the exit code is capped at NoAnswer for a higher report code and left alone for a lower one.